Today a text column is read only up to its first NUL byte. Anything stored after the NUL is silently dropped from messages, group names, handles and attachment names, and a path like "a.jpeg\0/../secret" looks like a harmless "a.jpeg". Text should instead be read to its full stored length, with each embedded NUL shown as U+FFFD.

Separately, a damaged or unusual database can hand us a statement that never finishes and stalls the program. Every statement needs a bounded amount of work that scales with the database's size. Past that bound it should fail with a clear, readable error, and the connection should stay usable afterwards.

Right now `textColumn` stops at the first NUL in the stored bytes, and the existing test pins that down: row 3 reads back as just "a". That is how C-string handling of SQLite text behaves. The bytes after the NUL are still in the database, but every caller is blind to them. I want to read the column to its stored byte count, repair invalid UTF-8 as before, and render each NUL as U+FFFD. Row 3 then becomes "a", U+FFFD, "bc". A one-byte zero blob stays a one-byte zero blob, because blobs already go by length.

Replacing NUL with U+FFFD everywhere would be wrong for some callers. Message text clean-up strips stored U+FFFD characters, and it must not strip a NUL that sits beside one. An attachment path containing a NUL must be recognised as naming no file, since the system would only see the part before it. Identifiers that get matched need to stay distinct too. So I'm adding a second accessor, `textColumnKeepingNUL`, that does the same repair but keeps U+0000. The test I want for it takes a stored U+FFFD, a NUL and an invalid byte. It should come back as "a", U+FFFD, NUL, U+FFFD, eight bytes in all, and NULL should still read as absent.

For runaway statements, a wall-clock timeout is tempting but gives different results on different machines. A count of SQLite virtual-machine steps is deterministic and can grow with the data. The budget is 1,000 steps per page plus 100,000,000, far above anything a real Messages database needs. The count is checked every few thousand steps, probably through a progress handler. When a statement goes over, it fails with: "The Messages database could not be read: one statement took more than N steps, far more than a database of this size needs. The database is damaged or was not written by Messages." I'll expose `work()` with the budget and the most steps any one statement took, plus `setStepBudget` so tests can lower the budget.

The edge case that needs care is accounting. SQLite brings its per-statement step count up to date only between rows. That means the check has to hold in two situations: within one long step, like SUM over a deep recursion, and across many short rows. A statement that needs exactly N steps must pass with a budget of N and report `mostSteps` equal to N. With a budget 3,000 lower, it must fail. The endless recursive CTE with a budget of 200,000 should stop above 200,000 and below 210,000. Each statement also gets its own budget: after the endless one fails, a short recursion and a plain count must still succeed on the same connection.

Other parts have to move with this. The library should reject tables that were replaced by views, since a view can hide endless work behind a plain SELECT. It should also reject computed columns, which can cost enormous work per row read, and both should fail with readable messages. Message loading switches to the NUL-keeping reader where it must, and a realistic folder should stay far below its budget. I should also check how callers of the text readers handle date conversion at the extremes, which has related tests.

The tests should pin down the new row 3 value and the keeping-NUL behaviour, including the distinction between a stored U+FFFD and a NUL. They should also cover the budget formula against `PRAGMA page_count`, the exact error text, the stop window, per-statement reset, and the exact boundary in both the one-long-step and many-short-rows shapes.